The RTF reader and writer do not round-trip cleanly. The fuzz target finds two failures. An optional hyphen written as \- is dropped on read, while the same character given as \'ad comes through. Control characters and the object replacement mark written as \uN get into the document as text, though the \'hh forms of them are stripped. Reading and writing back should keep the text unchanged.

Right now flushBytes decodes the pending \'hh bytes and removes control characters other than tab before it routes the text. So only that path cleans the text. The \uN path probably reaches appendText by some other route and skips the filter. That lets \u1? and \u65532? put a control character or U+FFFC into the document. The writer already emits nothing for those characters, so whatever was read comes back different when written. controlSymbol treats \- as carrying no text, yet \'ad decodes to U+00AD. The same soft hyphen then reads differently depending on how it was spelled. I'll move the filter into appendText, since every text source goes through it, and widen it to cover ObjectReplacementCharacter. The font name path in flushBytes then gets no filtering, which looks fine. I'll also read \- as U+00AD.

On the writer side, a soft hyphen can no longer come out as \-. It has to fall through to the general character encoding, so the reader must accept both forms. For tests, I'll add reader snippets for "a\-b\'ad" giving two soft hyphens, and for \u1?, \u9? and \u65532?, where only the tab survives. Every snippet should also be read into a document, written out, and checked to give the same plain text.